Several source files each define their own file-local constants under the same generic names: a `kSource` string for `HM_REPORT`, plus names such as `kFull`, `kBucketNode`, `kShadowOffset` and `kIntroByte`. Each file compiles on its own. When many source files are combined into one translation unit, though, these internal names clash and the build breaks.

Each file's local names should be distinct, so the files can be built together. Behaviour must not change: reported source strings, message texts and drawing values stay exactly as they are.

In the frozen picture code, the anonymous namespace inside `Vey` defines `kSource` as "Src/Location/Vey_FrozenPicture" and `kFull` as 128. `kFull` is used as the alpha passed to `DrawPicture` and as the scale in `ColourByte`, and `kSource` is the first argument of the two `HM_REPORT` calls in `LoadBlur`. The scene, scene events, mini-games, sprite and camera spline files follow the same pattern, each with its own `kSource`. An anonymous namespace is unique per translation unit, not per file. So if the build merges sources, probably as a unity or jumbo build, two `kSource` definitions land in the same unnamed namespace and the compiler rejects the redefinition. Generic helpers like `kFull`, `kBucketNode`, `kShadowOffset` or `kIntroByte` carry the same risk, since other files probably use those names too.

I could wrap each file's internals in a named per-file namespace, or drop the colliding files from the merged build. Per-file namespaces add nesting throughout the file. Excluding files from the merged build hides the problem and has to be repeated for every new file. Giving each constant a name tied to its file is the smallest change and keeps every use site readable. So in this file `kSource` and `kFull` get file-specific names.

Renaming only changes identifiers. The string literal and the value 128 stay the same, so the reported source and the drawn alpha are unchanged. The longer names push the two `HM_REPORT` calls past the line width, so those calls get rewrapped. Other names in this same anonymous namespace are left as they are: `kEffectFolder`, `kScreenHeight`, `kQuadCorners`, `kTriangleList` and the helper `ColourByte`. They still need a look against the other files that end up in the same merged unit, because a second `ColourByte` or `kQuadCorners` would collide just as `kSource` did. `kBlurMaterial` is defined somewhere else and also deserves a check. The other files get the same treatment, and I rewrap lines there where names grow.

There is no runtime behaviour to test. What matters is that the merged build compiles cleanly with all these files in one unit, and that each file still builds on its own. A quick grep for any remaining bare `kSource` across the source tree would catch files I missed. The report strings should stay byte-for-byte the same, so existing logs and any tooling that filters by source keep working.